The main screen's label texts (money, stamina, vitality, attributes and similar) live as a stored copy inside the game state. Every operation must remember to rewrite that copy, and it can drift from the real values. The texts should instead follow from the state itself, with tests checking them that way and unchanged output.

Right now the shop tests read `s().display.playermoney` straight off the game state. That means the state carries a hand-maintained block of label strings next to `money`, `stamina` and the rest. The shop, crafting, lucky-work and stat code each have to remember to refresh it, so any missed update leaves a stale label. I want those strings produced from the state on demand. Where a label really does lag (for example money shown bare), the state should keep only the small facts needed to reproduce that lag, probably flags along the lines of a shown stamina or a "character shown" marker, not whole strings.

In this shop test, the expected values stay exactly as they are. For each entry it is `plainNumber(money) + "0000两"`, and after spending the last coin it is the short `"0两"`. Only the source changes, so the test includes the new main-texts header and asks for the derived texts of `s()`. The existing checks of the shown `playermoney` control text and the `main` label stay. The other suites that read `display` (synthesis, forging, stats, quick clicks, lucky work) need the same switch. Where they planted sentinel strings, they now need state-level sentinels instead.